When a user logs on to a site, the status bar still shows the item counts from the previous listing until the new listing arrives, which is misleading. Connecting should blank the count panes first, so stale numbers from another site or folder never appear.

In the logon test, a CSiteConnection connects to a site with keep-alive set to 0. The test then checks that the connection is up, that it copied the site, and that the home directory is "/home/u". Nothing checks the status bar. Probably the logon path never resets the count panes, so any numbers written by an earlier listing stay visible while the new one loads. The fix belongs in the logon path itself, so every connect starts with clean panes, rather than in each caller.

For the test, I clear the status support state before Connect so leftovers from setup cannot mask the result. After Connect I expect CountPaneTexts to report panes 1, 2 and 3, each with an empty string. That means the clearing happens during logon, and it is an explicit write of empty text to each pane, not merely panes that were never touched. The connection, site and home-directory expectations stay as they are.